When the game window is minimised, the other open windows (options, the helper strip and the rest) go down with it. When it is restored, they come back, but each one behaves as if it had just been opened, and its on-open handling runs again. They were never closed, so they should simply reappear as they were. Opening the helper from the menu should still run that handling exactly once.

In TForm1::changeEvent, minimising hides every visible tool window and stores it in schowane_ as a QPointer<QWidget>. Restoring clears the minimised state and calls show() on each. ToolWindow::showEvent emits shown() for any non-spontaneous show, and a programmatic show() is non-spontaneous. So restoring fires shown() and reruns each window's show handler, as if the player had reopened it. setRerunShowOnReopen is a per-window setting about real reopening, so it is the wrong tool here. Blocking all of the window's signals during the restore would be too blunt. Instead I will give ToolWindow a quiet flag and a method that clears the minimised state and shows the window with that flag set, so showEvent skips shown(). changeEvent calls it, which means schowane_ and the loop have to hold ToolWindow pointers, and the header needs the window include.

While here, I will drop the toggled lambda on Pomocnik1. Pomocnik1Click already sets the check mark from Form6->isVisible() after showing or closing, so the lambda and the signal blocker look redundant. Tests should pin two things. A close-then-reopen through the menu emits shown() exactly once and leaves the mark checked. A minimise-and-restore cycle emits it zero times while Form6 and Opcje reappear and Form3 stays hidden.